A skinned window needs a shape taken from its background picture. Every pixel of the colour (255, 0, 255) is cut out and every other pixel is kept. The shape has to depend on colour alone. A 32-bit background must come out exactly like a 24-bit one, even where its alpha is 0 or partial. Building the shape has to be fast for full-size skins.

Today the file has colour-keyed drawing, DrawTransparent, which compares pixels against a transparent colour, but nothing turns a background picture into a window shape. The obvious way to build one is to start from the full rectangle and subtract each magenta pixel. That means one region subtraction per pixel, which is slow on a large bar. Instead I scan each row and emit one one-pixel-high rectangle per run of kept pixels. The runs come out sorted by row and by x, so they are already in the banded order QRegion uses, and setRects can build the region in one call.

I compare only the low 24 bits against magenta, so alpha never counts. ARGB32 and RGB32 images are used as they are, and any other format is converted to RGB32 first. A null image gives an empty region. A test should decode 24- and 32-bit bars, including one with a header that carries masks. It should check every pixel: magenta with any alpha is cut, near-magenta is kept, and an alpha-0 non-magenta pixel is kept. It should also check that an ARGB picture shapes the same as its RGB32 copy.